The scripting shell cannot act on some screens. When several things show the same text (a button in every row), tap cannot pick one. A switch cannot be tapped by the label of its row. Spaces at the ends of typed or pasted text are lost. describe does not say which controls are disabled. A command that waits on slow work can also wait far too long, and when it gives up it does not say what it was waiting for. Scripts need these cases to be precise and diagnosable, and the header comment must document all of it.

Today `tap TEXT` finds a touchable by its text, tag or point. Nothing in the syntax lets a script name one of several things that show the same text. In a table where every row has a "Delete" button, the script has no way to say which one it means. So I am adding a quoted form: `tap "TEXT"`, optionally followed by N, the N-th in reading order (top to bottom, then left to right), or by `in "ROW"`, the one in the table row showing ROW. Inside the quotes, \" and \\ escape a quote and a backslash. When the plain form finds several matches, it taps none of them. It lists them together with the form that picks each one, so the script author learns the exact command to write. Guessing the first match would hide mistakes.

Switches need a similar fix. Inside a table cell, a switch carries no text of its own, and the row itself does nothing when touched. A person finds the switch by the label beside it. So a switch should also answer to the texts of its cell's labels. That work belongs in the touchable collection in the ui code, next to where cell texts are gathered. Here I only have to document it. In the same spirit, describe should mark a disabled control "(disabled)". Otherwise a script author cannot tell why a tap did nothing.

`type` and `paste` take the rest of the line, which probably loses spaces at its ends once the line is trimmed. I want the same quoting rule here: quoted text keeps its end spaces, and nothing may follow the closing quote. The documentation should also say that typing sends one key per character a person sees, and that backspace deletes one such character. That is the behaviour a user expects for combined glyphs. And while an alert is up, keys go to the alert's field or nowhere, never to a field behind the alert.

The larger change is about waiting. At the moment `settle()` runs the main loop until nothing is ready and no work is in flight, and returns false when a real-time bound passes. As far as I can tell, each call gets its own bound. A command that settles several times, or a `wait` on the manual clock, can therefore run far longer than any single bound. I want one 15 s budget per command, shared by all its waits. Passing a deadline into every call site would be one way to do it, but a member is simpler. `startCommandBudget()` sets `settleBudget_` at the start of each command, and every settle draws down from it. `waitedOut_` records that the budget ran out. `awaited_` keeps the description of what was pending at that moment, so that `reportWaitedOut()` can print "still waiting after 15 s ... for the reply to GET /path". That needs `<chrono>` in the header. The awaited description comes from the new register of sends in flight, which holds only method and path, with no host or query. When the register is empty, the description falls back to "work on the background queues".

A few edge cases. The budget must be reset on every command, or one slow command would starve all the ones after it. The report should appear once per command, not once per settle. Identical sends in flight should be grouped with a count. Taps made while the application ignores touches should say so instead of silently reaching nothing.

Tests should pin down several things. An ambiguous tap must list its candidates and tap none of them. `tap "X" 2` and `tap "X" in "Row"` must pick the right element, and an unclosed quote must give an error. A switch must be tappable by its row's label. `type "  a "` must keep its spaces. Finally, a command whose server never replies must end after the shared bound and name GET with the path.